The codec registry test and its related sources are formatted inconsistently: short functions and switch cases are split across lines, and a long initializer list wraps awkwardly. I want them brought in line with the project's formatting style so the code reads uniformly, without any change in behavior.

In the test, the for-loop over the formats that must yield no codec (Unknown, Pcx, Psd, Xpm, Native) breaks its braced list partway through. Elsewhere, IsGifPath is spread over three lines even though its body is one expression. The switch in CodecRegistry::CreateCodec puts every case label on its own line and its return on the next. The hash expression that builds the cache Key in ProbeCache::Probe wraps at an odd point. Nothing here is wrong in behavior. The formatting just doesn't match the wider column limit and the single-line short functions and case labels the style probably wants now.

I'll rerun the formatter over these files instead of editing by hand, so everything follows one rule set. That means the loop header goes onto its own line and the whole format list moves to the next line. Each case label and its return, including the default nullptr, go onto one line. The existing tests already pin down the behavior, including nullptr for the formats without a codec, so no new tests are needed.